The table maker wizard's template data (the SQLite file with the how-to-create texts, control texts, fetch/set snippets, data-type proposals and form pictures) can only be read by issuing raw record queries against table names, key columns and suffixes such as "_ADO". Each caller has to rebuild those lookups, and the tests do the same through a private helper. I want one typed way to open the template file and ask it for these things, with the DAO or ADO variant selectable. Opening a missing file should fail with a clear database error. The tests should go through that interface.

Right now the test fixture opens the template file through OpenDatabase with a local constant for the file name and reads it through a Lookup helper. That helper calls ReadRecords on a table name built by string concatenation ("tblHowToCreate" + suffix, "tblFetch" + suffix, "tblControls" + suffix). It returns ToText of the single matching row, or an empty string when there is not exactly one row. Data types are read by filtering tblDataTypes on "Data Type" and "Choice", and form pictures by pulling a Blob out of a variant with get_if. The wizard has to do the same lookups, so it probably copies this knowledge of the schema somewhere else.

The fix is a small read-only accessor in the tablemaker namespace, TemplateData, in its own header. It has a shared kTemplateDataFile constant, so the file name is no longer written out in more than one place. It has a static Open, and SetLibrarySuffix lets one object switch between the DAO and ADO tables. Its single-item query methods return optionals, so "missing" is a real state and not an empty string. HowToCreate(name) and ControlText(name) return optional text. Fetch(type) returns an optional struct with howToGet and howToSet. DataTypes(type) returns every choice row for a type, ordered so that element 0 is choice 0, with cName, controlClass and daoName. DtxData(name) returns the blob as an optional. I prefer this to keeping a generic Lookup, because the wizard wants meanings and not column names, and because a vector of choices shows how many alternatives a type has. A Lookup that needs exactly one row cannot.

There are edge cases to settle. An unknown control or type has to give nullopt or an empty vector, not throw. Data type 13 is not in the list the database layer reports, so it should give an empty vector. The suffix applies to the how-to-create, control and fetch tables. It should probably not apply to tblDataTypes or tblDTXData, which the old tests read without a suffix. The DataTypes order matters: choice 0 has to come first, so the query has to order by Choice. Open on a missing path has to raise DatabaseError with the existing message "The database file '...' does not exist." and not create an empty file, so it opens in read-only mode.

The tests change as follows. The fixture keeps data_ and Column for the checks on the structure of the schema, but Lookup goes away. Each behavioural test opens a TemplateData. The both-wrappers test loops over kSuffixes and calls SetLibrarySuffix on each pass. It asserts that Fetch succeeds before looking at the placeholders, and it checks that every reported field type has choices with choice 0 first. The rows test checks the proposals through DataTypes and checks that type 10 has three choices. It reads the DAO get text, then switches to "_ADO" and checks the set text and the ADO class header. The form-description and DTX tests get their pieces from ControlText and DtxData.

A new test that needs no fixture, TemplateDataOpenTest, pins down the error for a missing file and its exact message. I also add negative checks: ControlText("QuilNoSuchControl") is empty and DataTypes(13) is empty, so that the optional contract is really tested and not assumed.

Beyond the test, the new header and its implementation have to be added to the build, and the test target has to link against them. The wizard code that does these lookups should probably move over to TemplateData as well, but I still need to check where that code lives.